The cloud test files for session, pairing and origin handling each carry their own identical copy of the helper that captures a thrown CloudFailure, along with the EXPECT_CLOUD_FAILURE macro. Any fix has to be made three times. The tests should share one definition so they stay consistent.

Right now this session test file defines its own failureOf template. It runs the action, returns the CloudFailure it catches, and otherwise calls ADD_FAILURE and returns CloudFailure("NONE", -1). Beside it sits the EXPECT_CLOUD_FAILURE macro, which checks code and status. The pairing tests hold the same text byte for byte, and the origin tests the same code with only the macro's line-continuation spacing differing. I want a single home for both, and the CloudRig testing header is the natural one because every one of these files already uses CloudRig.

In that header, failureOf becomes a template in talvo::testing. It delegates to a generic thrownError helper, probably in a thrown_error header, and passes CloudFailure("NONE", -1) as the fallback so the behaviour stays the same. The macro goes after the namespace closes and uses the fully qualified ::talvo::testing::failureOf, so it expands correctly wherever it is used. Each test file then drops its local copy and adds using testing::failureOf. The existing EXPECT_CLOUD_FAILURE call sites compile unchanged and should still pass. I still need to check that the "NONE" fallback still raises a test failure through thrownError.